The slider and the scale control can be drawn by the drawer factory, but no screen test ever puts either one on the screen through the SDL engine. No atom builds these views yet, so the existing scene tests cannot reach them, and a wrong knob position or a misplaced scale marker would go unnoticed. I want a rendering test that places both on a real frame and checks pixels. For the slider, the knob should sit at the minimum, middle and maximum values. For the scale control, it should check the red cross line, the green centre line and the divided-area marker.

The screen tests build their scenes from atoms such as Panel, the window component and the scroll areas, run the harness for a few frames and then read pixels back. The slider and scale control are views with their own slots on the drawer, `slider` and `scaleCtl`. No component creates them, so nothing in the harness can place them, and their drawing goes unchecked.

I could write a proper atom for each, but that means settling an interface for components nobody uses yet. A small generic test component is enough for now. It is templated on the view type and on the drawer slot as a member pointer. It makes a shared view, registers its props and the drawer from `(mod.drawer->*Slot)()` with the context, and sets the rectangle directly. I turn off every inherit flag for size and colour so the parent panel cannot overwrite what the test sets. `configure` has nothing to do. The test uses two aliases, one with `Slider<std::nullptr_t>` and one with `ScaleCtl<std::nullptr_t>`, and needs the scale and slider headers included.

For the slider I place three copies at x 100, 200 wide and 20 high, stacked by value: 0, 50 and 100 of a 0..100 range, each with a knob size of 10. The interesting cases are the ends. At the minimum the knob is centred on the left end of the track, so it reaches past x 100 (96,46 is white) but not as far as 93. At the maximum it reaches 304 but not 306. The middle value puts the knob at x 200. The track itself should be white through its middle at y 50. These checks pin the value-to-position mapping and the centring of the knob on it without assuming any more of the drawer than that.

The scale control goes at (400, 100) with a zero rectangle. Its extent probably comes from `area_w` 120 and `area_h` 80 instead, which the pixel checks will confirm or refute. I expect a red line across the area's vertical middle (405,140) and a green line down its horizontal middle (460,105). The blue marker is a quarter of the area, placed at offset (10, 20). I check near its top-left corner (412,122) and near its bottom-right corner (438,138), and that x 441 is already background. With divisor 4 the marker should span about 30 by 20 pixels, so the right edge is the check most likely to catch an off-by-one or a wrong divisor.

After three steps the test compares these exact colours against white, red, green, the configured blue and `kBackground`. It also saves a screenshot so a failure can be looked at by eye. The existing tests in the file stay as they are.